When the user aborts a grab while the encoder is still turning a fully read track into an MP3, the encoder is killed and nothing is kept. The complete wave that was read is thrown away, and the row gives no useful result. The wave is the only output of a finished read, so it should be kept under the track's usual name. The row should say that the encoder was aborted and give the wave's path instead of "Copied OK".

Today in GrabJob::finishTrack, when waitForEncoder() returns false, the job only sets jobAborted_. The shared abort branch then runs. That branch cleans up because a read that had finished when the abort came "leaves nothing stored", so that the row does not claim "Copied OK". The existing test pins this down by expecting no files at all. The read had fully succeeded, though, so throwing the temporary wave away discards good data.

My plan is to add a step to the encoder-abort path. It runs only when the track's status is still kCopied. If the temporary wave is still there, it stores that wave under the track name through storeTemporaryWave without listing it as grabbed. Then, only if the stored wavePath really exists, it sets a new status, kEncoderAborted. The cleanup branch must skip tracks in that status, or it would delete the wave again. The status tables need a value for this case (265), with "EncStoppedStatus" and "EncStoppedInfo" texts. The information text appends the wave path so the row can show it. If storing fails, the status stays as it was and the old cleanup still applies. The test should run the sleeping fake encoder, abort the wait, and check four things: only "Band - Song 1.wav" exists, the status is kEncoderAborted, wavePath points to the file in Dest(), and the information text starts with the aborted message followed by that path.